Decoding a JPEG straight to BGR still packs and converts the image one row at a time. There is no single conversion from decoded planes to BGR that could use the vector paths over whole blocks. I want that direct conversion, and a benchmark that runs it with vector paths on and off. The tests must also reach the shapes a blocked conversion gets wrong. Those are widths on either side of a 32-pixel block, and single-pixel rows and columns in every subsampling. The native, grey and planar outputs must still agree for all of these.

Right now DecodeToBgr reserves a row buffer of two bytes per pixel and sets up a one-row PlanarPicture. For each row it points the luma plane at row y and the chroma planes at row y >> vShift. It then runs PlanarToYuyv into the buffer and YuyvToBgr on that single row. This keeps the packed row in cache, but it pays for two passes and a call per row. I am replacing the loop with one PlanarToBgr call on the whole Planar() picture. The conversion can then walk the planes in 32-pixel vector blocks and handle the tail separately. I am adding benchmarks for PlanarToBgr, with vector paths on and off, and for PlanarToYuyv, built from the 4:2:0 planes our decode leaves behind.

The risky cases are block boundaries and degenerate shapes. The parameterised test currently uses widths 64, 33, 66 and 2 and heights 48, 17 and 2. Adding width 97 leaves a remainder after whole 32-pixel blocks. Adding width 1 and height 1 exercises a tail-only row and a one-row image.

Those new sizes change what counts as packable. 4:4:4 still packs only when the width is a multiple of four. 4:2:2 and 4:2:0 need at least a pixel pair, so a width below 2 cannot pack. 4:2:0 also needs a row pair, so a height below 2 cannot pack. The test's packable predicate has to say exactly that. Unpackable shapes then take the rejection branch, and everything else must match the planar decode pixel for pixel. I should check that the decoder's own packable check probably uses the same rules, or the test would disagree with it.